The list of task settings is spelled out by hand in several places: the schedule item's copy, and the command-line tool's show and set. These copies drift apart, and `show` prints raw numbers for choices like NameExists and MailWhen, for example "NameExists: 1". Every setting should be described once, so that copying and the tool stay in step and `show` prints readable values such as "keep-both" and "failure".

`TScheduleItem::CopySettingsFrom` assigns about twenty fields one by one, from Enabled and ReportId through the mail and retry settings, and sets the name through `SetName`. Each new setting has to be added here and in the tool's field handling, and nothing catches a missed one. I plan to have one field table, `tasks/TaskFieldTable.h`, that lists each setting with its accessors and text form, and to let `CopyTaskFields(source, *this)` walk it. That is better than another hand-written list because the tool's show and set can then read the same table.

Params stays a separate assignment, since it is probably a structured list rather than a plain field. Because the name no longer goes through `SetName`, I have to set `Event->Name = Name` afterwards so the scheduled event keeps the new name. `SetName` may do more than that, so I still need to check whether it has other side effects. The tool's test should now expect named values in `show` output, which also places MailBody before MailWhen. A test should also pin down that a copy carries every field and that the event's name follows it.